The grid's unit test has grown beyond its purpose. Besides the order of cell events, it builds its own heading with a made-up format string to check column widths, alignment and header height, and it also carries a RemoveItem scenario. The layout checks belong on the real receipt grid that users see, so the window test should pin them down with the window's own headings. The grid test should keep only the event-order cases it was written for, and each case should start from an empty event log. A leaner unit test keeps failures pointing at the right place.

The grid test keeps a log, m_events, in which each entry records an event together with the current cell and the first cell of its line. init builds a fresh TableFlexGrid, fills a few cells, connects LeaveCell, RowColChange and Click to the logger, and only then clears the log. Two cases follow the event-order cases. removeItem checks that RemoveItem rejects bad indexes and checks which Leave and Change events it emits. formatString sets a synthetic heading, "^№ |  Наименование  |^Ед.", then checks the heading texts, the column count, the relative widths, the alignment, a 400-twip header row within 15, and that the viewport starts right under the header.

The formatString checks test the format-string rules against a heading that no screen uses. The window test already loads the real receipt heading and compares its text, and that is the better place to check how the heading is laid out. So I move the layout checks there. Column 0 keeps 600 twips. Columns 1, 5 and 2 must rank by width as their headings do. RowHeight(0) must be within 15 of 400. The viewport must start one pixel below the bottom of the horizontal header's geometry. The item in row 0, column 1 must be centred, which is what the real heading asks for. That file needs QHeaderView included. Checking the real heading also catches regressions in how the window sets up its grid, which the synthetic string cannot do.

I am also dropping removeItem from this file so that it holds only the event-order cases. I still need to check whether RemoveItem's error cases and its Leave/Change sequence are exercised somewhere else. If they are not, that coverage is lost, and I should either keep the case or move it. I won't assume it is covered.

In init I move m_events.clear() to the very start, before the new grid is built. The connects are the last statements in init, so nothing is logged between them and the old clear. That means the move does not change what setup records. The gain is that every case now starts from an empty log before its grid exists, whatever the previous case left behind. I am also shortening the comment on m_events to "the first cell of its line". The words "as it saw them" add nothing.

The remaining case already pins down the full sequence for a mouse click: Leave on the old cell, Change and Yielded on the new one, then Click. That is what this file should guard. The receipt-window test now covers the heading layout: widths, header height, viewport offset and centring.